Object offers two ways to reuse its storage: an explicit clear(), and the in-place refill followed by truncate(n). Keeping both is redundant, and clear() throws away the key text that the refill path keeps. Object should offer one way to reuse itself, and clear() should go.

Today Object::clear() calls members_.clear(). That empties the object and keeps its capacity, so an object refilled call after call allocates only while it grows. The in-place refill does the same job better. It overwrites the i-th member, keeps the key's text when the key is the same, and then truncate(n) erases the members from position n to the end. A caller that clears and then re-adds loses that key-text reuse. Selected-member conversion probably refills in place already. Its header comment says it puts members in `selected` "in place of what it held", and I am rewording that comment while I am there. So clear() is probably no longer needed, but I still need to search the project for remaining callers before removing it.

Any caller that really wants an empty object can use truncate(0). That is also noexcept, and on an empty object it does nothing because the n < size() test fails. I would rather remove clear() than keep it as an alias, because one path for reuse is clearer. Tests should confirm that everything still builds without clear(). They should also check that a reused `selected` ends up with exactly the wanted members, with stale trailing members dropped, including the case where the refill shrinks the object to zero members.